Today the file logger gives no account of where the log goes. If TAVISK_LOG_DIR is set but unusable, it is skipped without a word. In the current folder, a file already sitting under the log's name is written into even when someone else owns it, others can write to it, or it has other names. If no folder works at all, every line is dropped without notice. I want three things. The log should say which TAVISK_LOG_DIR was passed over, why, and where the log went instead. A suspect file in the current folder should be left untouched and the log written under another name. A total failure should be reported once on stderr.

Today createLogFile walks the candidates from candidateFolders: TAVISK_LOG_DIR, then a private folder under the temporary directory, then the current folder. Each Candidate carries only a bool inTemporaryFolder. For the non-temporary ones, create_directories is called and its error_code is thrown away. openFileForWriting is told only whether the folder is private. When it is not, writableAsItStands lets a file owned by another user or writable by others be written as it stands. When an open fails, only the temporary folder's refusal is kept as a warning. A TAVISK_LOG_DIR that fails disappears without trace, and if every candidate fails the function just returns false and nothing anywhere says the log is gone.

The root cause is that "not private" lumps two different folders together. A folder the user named in TAVISK_LOG_DIR is a real choice, and that choice reasonably covers whatever files are in it. The current folder is only a last resort, and nobody vouched for what is already there. So the bool becomes a kind: LOG_DIR, TEMPORARY or CURRENT. These map onto a three-way WriteFolder in openFileForWriting:
- CHOSEN for the log dir keeps today's tolerance and extends it to files with several links.
- PRIVATE for the temporary folder keeps the remove-and-recreate behaviour.
- UNCHECKED for the current folder accepts only a trusted file or no file.

On the PrivateFolder side this needs WriteFolder itself and a MULTIPLE_LINKS problem, since a hard link's other name could be one of the user's own files. I also need to check that nothing else still calls the old bool form.

In the current folder I must not delete what is in the way, because it is not the program's to remove. Refusing the whole folder would lose the log for the sake of one stray file. Instead, when the problem means the name is taken by an untrusted entry, I retry under a numbered name built from the stem and extension, such as "-2". The set of problems that count is a symbolic link, a non-regular file, another owner, writable by others, or multiple links. Anything else, like an open failure, means the folder itself is the trouble, and further names won't help. The retries need a bound so a folder full of planted files cannot keep us looping. I allow kOtherNames extra names, which means the original plus "-2" through "-5". Each refused name becomes its own warning, so the log records what it stepped around.

For TAVISK_LOG_DIR I remember one refusal line. If create_directories failed, its message explains more than the open that then failed inside the missing folder, so that error takes precedence. The line goes first in the log's opening warnings and ends with the folder actually used. If nothing opens, it leads the list handed to a new reportNoLogFile.

Each later log call probably retries createLogFile while no file is open, so printing to stderr every time would flood it. reportNoLogFile therefore joins the warnings into one string and compares it to a member, reportedFailure. It prints only when the story changes, and ends with a line saying the log file could not be created and its lines are dropped. That member has to be declared in the header, and iostream has to be included.

The tests should pin down three paths:
- A TAVISK_LOG_DIR blocked by a regular file above it. Here only the start of the mkdir message is stable across systems.
- A log dir where a folder stands at the log's name.
- The temporary folder's candidate replaced by a plain file, so the current folder is used.

In each case the log should open with the warning naming the value, the reason and the folder used. Logging twice checks that those warnings are written once. Separate cases should cover an untrusted file at the log's name in the current folder, which must stay untouched while the log lands at "-2", and the bound on retries.